When the program starts on a movie, setting the window icon takes 30-40 ms of the main thread, and that work can land just before the movie's first picture and delay it. The icon should wait until the first picture is on screen. If the movie never shows a picture, the icon should still be set soon after.

Today the icon is set as soon as the OpenGL driver has loaded, through startOpenGL's callback, or right away when there is no driver thread. That is early, and on a start with a movie named it competes with the first frame. The video view counts presented frames in framesPresented_ on both paths: the GL swap and softwareUpdate. So I want a hook on the view that runs work once, on the main thread, after the first presentation. I'll route both increments through one counting method that fires any pending callback, queued so it never runs inside a paint or swap. A request made after a picture is already up should also be queued, not run inline. A single slot that a later request replaces is enough, because the icon is the only caller.

When a movie is named, startup should skip the driver-load callback. It should ask the view for the icon after the first picture and also post a two-second fallback through the scheduler. That means SetWindowIcon must ignore every call after the first. The quitwhenopen check should also wait for the icon. In the view test I'll pin down three things: a replaced request runs exactly once, and it runs with framesPresented already at least 1. A late request is not run synchronously but does run once events are pumped.